The sparkles that circle the pen tip in the found-mark animation, and the ones that burst around the cross in the "check: no" picture, are small white stars. On light or pale pictures they disappear into the background, so the feedback that something was found or rejected is easy to miss. The sparkles should stand out on any background, light or dark. They should also be a little bigger and take a warmer colour from the game's palette, so they match the rest of the art.

Right now FoundMark draws two sparkles on a ring around the tip, moving round with the frame, using Twinkle at radius 4.5 in plain white. CheckNo draws three sparkles above each cross at radius 3, also in plain white. Twinkle is a single filled shape in one colour with no edge, so a white star over a pale picture has nothing to separate it from what is behind it. That is the whole cause: there is no contrast rim.

The fix is to draw each sparkle twice, in the same place. First a slightly larger one in Theme::kInk, 1.8 larger in radius, and then the coloured one on top. That gives a dark rim without writing a new outline path into Twinkle, and Twinkle's existing behaviour stays the same for its other callers, such as the idle-frame glint in DrawPen. I'll put this in a small helper next to the existing drawing code so both sites share it. I'll also switch the fill to Theme::kSun and raise the radii, to 6 for the found mark and 4.5 for the cross sparkles, so they read at game scale. Because the rim adds 1.8 to the radius, the found-mark sparkles on the ring may reach closer to the frame edge than before. I need to check that they still fit inside the asset bounds at the largest kPulse value.

For testing, the contact sheet should show rimmed yellow sparkles that are readable on both light and dark swatches. If there are golden images for these assets, I need to regenerate them.